The windowless bus scan (--scan) always listens for each address for a fixed time set by the line rate, and the user cannot change it. A panel that answers late is missed. I want a --reply-window MS option, 1 to 1000 ms, that sets how long each address is listened to. Without it, the rate's own window still applies.

Today ScanCommandLine::Options carries the port, the rate and the first and last address, and the listening time per address always follows from the rate. The old test harness cleared a PANEL_SCAN_REPLY_WINDOW_MS environment variable. That suggests an environment override may exist somewhere, but that still needs a look. An environment variable is hidden from the user and is not documented with --help. An explicit option is better, and it can be shared with --check. I add an optional replyWindowMs to Options. If it is absent, the scan uses scan::replyWindow(baudRate), so existing behaviour does not change. The header comment documents the new option. It needs <optional>.

CommandLine reads the option only when it is set. It rejects values outside 1..1000 with exit 64. The scan runner then has to pass the value through to the scan. A test should show that a longer window catches a panel that answers late while the default misses it. Tests should also check that 0 and 1001 are refused.